When the process runs out of file descriptors, an HTTP request fails because it cannot get a socket. Today that failure is reported as a network or connection error, so the user is told the network, a mirror or a server is at fault. It should be reported as a local problem that names the descriptor shortage, and the update error shown to the user should not begin with "Network".

Right now the HTTP client's error mapping turns libcurl codes into kinds. A connect, resolve or transfer failure becomes the matching kind whatever its cause, so a socket refused for EMFILE or ENFILE looks just like a server that did not answer, and the error built from it blames the network. The real cause is on this computer. I want to catch it at the point where the curl error is classified. When the kind is Connect, Resolve or Transfer, I ask libcurl for CURLINFO_OS_ERRNO. libcurl does not always keep an errno when it fails to open a socket, so if that answer is not EMFILE or ENFILE I fall back to a probe: open /dev/null once, close it if the open works, and read errno if it fails. If either check shows a descriptor shortage, the kind becomes Local and the message says no descriptor was left, followed by the system's message for that errno. Only these three kinds are checked, so a TLS error or an error from the server keeps its kind. The probe is only a best guess, because descriptors can free up between the failure and the probe.

The test fills the descriptor table by opening /dev/null until open fails, then fetches from a closed port with long timeouts, then releases the descriptors. It checks three things: the kind is Local, the text contains the "too many files open" message, and UpdateError's display for it does not start with "Network".